The small helper that the tests run in place of a real program is too long for what it does. Each run must write its arguments, each ending in a NUL byte, into the next free call-N file in the working folder, and a reader must never see a half-written file. I want the helper much shorter and easier to read, with the same behaviour and exit status.

Today the helper joins the arguments into one string. It creates a draft named after its pid with open using O_CREAT and O_EXCL, writes the string and checks both the write and close. It then tries link from the draft to call-1, call-2 and so on until it succeeds or the error is something other than EEXIST, prints such an error with perror, and unlinks the draft. Most of this is manual descriptor handling. An std::ofstream in its own scope writes each argument and its NUL directly. Checking flush catches a failed write, and the file closes before linking. Because the draft name holds the pid, exclusive create adds little here. I keep link rather than rename because link fails with EEXIST, so a run can never overwrite another run's call-N and each number goes to exactly one run.

The numbering loop can become one while condition: it increments n, stops on success or on any error other than EEXIST, and perror then reports under "call". With no arguments the record is empty but still becomes a file. Tests should check that concurrent runs get distinct call-N files with whole contents, that arguments keep their spaces, and that no draft remains after a successful run.